The data grid code converts between Qt view rows, which start at 0, and the workspace's grid rows, which start at 1. It does this by writing "+ 1" and "- 1" by hand in many places: find/replace, the table model, field editing, data editing and key handling. This is easy to get wrong and hard to audit. Every place should express that mapping the same, readable way, and behaviour should stay exactly as it is.

In the find code, selectCell builds its model index with `row - 1`. find turns a flat cell counter into `cell / width + 1`, and replaceFound checks and writes at `current.row() + 1`. The table model, data page and editing code all repeat the same arithmetic, in both directions. Each call site is correct today, but one missed sign or a stray offset would quietly point edits or selections at the neighbouring record. I am putting the conversion in one shared header under commands, as a pair of functions: gridRowOf, with overloads for a QModelIndex and for a plain int, and viewRowOf, its inverse. Every site that crosses between the view and the workspace then includes that header and calls these functions.

I prefer this to adding per-class helpers or a method on the model. Find, editing, the field grid and the data grid all need the mapping, including for the field model, so one free function fits better than tying it to one model. The edge cases are range top and bottom in selectedCells, the wraparound counter in find, and the clamp in showFieldsAt. Each keeps its meaning as long as the functions stay exact inverses offset by one. Tests should pin that `gridRowOf(viewRowOf(n)) == n`, that view row 0 maps to grid row 1, and that find and replace still select and rewrite the matched cell.